Old replays are pruned down to the newest 50 plus the single best-scoring game. Each scene's best game, which the player's progress now points to so it can be watched from the scene list, can therefore be deleted. Those replays need to survive pruning.

Today pruneReplays sorts the file names and walks the older ones, every name before the last kReplaysKept. It removes each of them unless it is the one file holding the highest score (best). The scene list can now offer a scene's best game from the progress table, whose entries record a bestReplay file name. So pruning can leave an entry pointing at a file that no longer exists, and the per-scene best game disappears.

I'll read the progress with readProgress once per prune and spare any file whose bare filename matches some entry's bestReplay. The entries store only the name, not the full path, so I compare against fs::path(...).filename(). A full-path comparison would never match.

The newest 50 are never touched anyway, so the check only matters for older files. The test should write a progress entry naming an old, non-best replay and confirm that this file stays, the best-score file and the newest 50 stay, and other old files still go.